The mail export reader keeps its own loop for reading a mail's bytes from the mbox file it already holds open. That loop repeats what the shared file-reading helpers already do. The shared helper for reading exact bytes can't replace it, because that helper reopens the file by path on every call. I want one shared way to read an exact byte range from a file that is already open. Export should keep failing when the file has been cut short since it was searched, and NUL bytes must stay intact.

Today ReadBytes takes a path. It opens the file itself, fills text with blanks for the range start..end, reads in a loop and counts bytes in got, then closes the file. ReadFileRange uses it and then turns NULs into spaces. ReadFileBytes uses it and also requires got to equal the full size. MailReader in the export code already caches fd_ for the current path. Its private ReadAll has a separate pread loop that retries on EINTR and fails on an error or a short read. That is the same job done a second time. Using ReadFileBytes instead would throw away the cached descriptor and open the file again for every mail.

So I'll make ReadBytes take an fd and leave opening and closing to its callers. ReadFileRange opens the file, calls ReadBytes only if the open worked, and closes the descriptor afterwards. If the open fails, text is still not assigned before the NUL replacement, so that behaviour stays the same. ReadFileBytes becomes ReadOpenFileBytes, which takes the fd and keeps the full-length check. I'll update its declaration and comment in the header. MailReader then calls ReadOpenFileBytes(fd_, place.start, place.end, text), and ReadAll goes away. Its comment about cut-short files moves to the call site.

One difference: on failure, text is now pre-filled with blanks rather than zero-resized, but the caller reports the error either way. ReadBytes probably retries on EINTR like ReadAll did, but I should confirm that. Tests should cover three things. A file truncated after searching makes the export fail. NUL bytes in a mail come through exactly. ReadFileRange still blanks a missing tail and replaces NULs. I should also confirm that neither helper closes a descriptor it was given.